When an export groups photos by production text, a long text can become a folder name that is accepted on its own but leaves no room for the group's requirement file, which is named after the folder. Every group should still get its own folder and requirement file, even when two long texts differ only near the end. No production folder should take the overall requirement file's name.

Today makeFolderNamesUnique takes FolderNames::safe(group.name) as the base name. When that name is already taken case-insensitively, it appends " (n)". Nothing limits the byte length. A long Chinese production text can be within the folder limit while the requirement file, the folder name plus RequirementText::groupFileSuffix(), goes past MaxNameBytes. Two texts that differ only at the end would also be cut to the same name somewhere later, or not cut at all.

I will reserve room for the suffix up front and build each name with FolderNames::fitted, which cuts only at whole characters. When a name clashes, I cut the text again to leave room for the number too, rather than appending the number to an already-fitted name, which could go past the limit. Seeding the taken set with the case-folded overall requirement file name keeps any folder from standing where that file goes. A test should give two texts that share a long prefix, plus one that fits alone but not with the suffix. It should check that every group gets a distinct folder, that its requirement file exists, and that all photos are copied.